The seal settings window (印鑑設定) indexes its caption labels by bare numbers. The only record of what 0 to 3 mean is a comment, and the window also passes raw numeric codes for message-box styles and the maximum size. Positions and limits should be readable by name, so that layout code and the main menu's open mode can't silently drift out of step.

Right now KivoraInkan declares LabelTitle as an array of four QLabel pointers. A comment says 0 is 画像パス, 1 画像イメージ, 2 印字（横） and 3 印字（縦）. The constructor loops to a literal 4 and places LabelTitle[0], [1], [3] and [2] in the grid by number. The height caption sits above the width caption, so it's easy to misread 3 and 2 as a typo. The main window also opens the seal window with a mode value that nothing in the window names. I'll add small namespaced int enums in the header: InkanTitle with Path, Image, Width, Height and Count, and InkanMode::FromMenu. The array gets sized by InkanTitle::Count. Plain enums inside namespaces keep implicit conversion to int, so the array indexing and the loop counter keep working. Enum class would force casts everywhere, and this matches how the other windows are getting named positions.

In the source file the loop, the titles array and the grid placements need updating to use the names. The 20.0 bound should become a named maximum, and the message-box codes 7 and 4 should use the Box names. A test should check that each caption lands in the same grid cell as before, that Count stays 4, and that the enum values match the old indices exactly.